The recovery store keeps only one flat set of numbered states per caption. Closing a window clears the folder down to a single closing state, so the earlier session's work, and stray files other runs left, are lost. Two instances with the same caption step into each other's states. I want every run to keep its own states and its own closing state. Earlier sessions should stay reachable from a "Vorige sessies…" entry under Herstel. Start-up should prune old sessions sensibly, and the user should be told once when the last session left unsaved work.

Today every state goes straight into the Herstel folder as caption plus number, for example ZelmEditor0.wes and ZelmEditor1.wes. Closing rewrites the present lines as number 0 and deletes the rest, including unrelated .wes files such as an older ouder7.wes. The next run numbers its states from 1 so that its first Enter keeps that 0. Two instances with one caption share those names, so "&Vorige" in one can walk into the other's states. The only guard is that the instance closing first leaves the others alone and the last one clears everything. Nothing survives beyond the single closing state.

The project already has a SessionFolder that makes a per-process, time-stamped folder under the recovery folder and can list and date them. I want RecoveryStore to put each run's numbered states there, so HerstelFileName(n) points into the session folder. Closing leaves "Afsluiting-<caption>.wes" in the session folder and still writes caption0.wes in the Herstel folder, where the first Enter and older code look for it. Other files stay where they are. Keeping caption0.wes means a new run's first Enter still finds the last session's state. For a command-line document, two "&Vorige" steps must land on the text it was closed with. When two instances close with different captions, a new run's "&Vorige" should pick the closing state written last. The test settles this by backdating ZelmEditor0.wes.

Start-up pruning needs a clear rule. It keeps every session with a state from the last KeptDays days, and at least the newest KeptSessions with a state. It always keeps one holding a crash copy ("Noodkopie-"), and that one does not count toward the newest ones kept. It drops sessions with no state. A randomized test is the right way to pin this down. It seeds a fixed generator, creates sessions of random ages and kinds, and after each start compares every folder listed before against the rule. For that, session ordering must be exact. Within one second, "-10" must sort ahead of "-9". A process that creates many sessions must never reuse a number whose folder was pruned, or a newer session would look older. So SessionFolder numbers on from a process-wide counter and sorts longer names first.

"Vorige sessies…" becomes a third Herstel action. It offers rows newest first, each ending in the caption and the first text, and restores the chosen session's closing state. "&Vorige" then continues inside that session. The chooser is a hook, chooseSession, so tests can answer it.

The unsaved-work notice needs to know whether the closed lines are held by a document. DocumentFile will track LastDocument, set on save, on a successful open and on a command-line document. The notice appears only on the first start after a session that left work no document holds, and not again on the start after that. A failed open must not strand the state stored under the new caption. When LoadNamed restores the old caption after storing, the recovery store should follow the caption back. That way "&Vorige" still reaches the text from before the open.

Existing tests that named files in the Herstel folder switch to State(n) and States(). The closing test now expects ouder7.wes to survive and the session folder to hold only its closing state. The folder report is matched by its text, since other messages may now appear. AltF4 no longer needs a stray ZelmEditor5.wes. The menu has three actions. The tests in other files ask ClosingFileName() for the closing state.